When importing a payroll or tax spreadsheet, the tax-free income column is not recognised if its header reads "本期免税收入". Users get that header from common export templates, and the figure is silently dropped. Recognise that header as tax-free income, just like "本月免税收入" and "免税收入".

Column headers are matched against small alias tables. kTaxFree accepts only "本月免税收入" and "免税收入". kIncome already accepts "本期收入" beside "本月收入", so the 本期 ("current period") wording clearly turns up in real sheets. A sheet that labels the tax-free column "本期免税收入" matches none of the tax-free aliases, so that amount is probably treated as missing or zero, and taxable income comes out too high. The straightforward fix is to add "本期免税收入" to kTaxFree. That is also how the other synonyms are handled, and it needs no change to the matching logic.

One thing I still need to check is how the lookup matches, exact or by substring. kIncome contains "收入", and if matching is by substring, a header like "本期免税收入" could be taken as income, depending on which table is checked first. I also want to see whether kSpecial, kSpecialAdditional and kOther need 本期 variants too; that is a judgment call. A test should parse a sheet whose header is "本期免税收入" and confirm the value lands in tax-free income and not in income.